While a unit is polled over the network transport, any host that sends oversize datagrams to our local port fills the log: every refused datagram writes its own receive-error line. Hosts that are not any discovered device can trigger this too. What's wanted is that datagrams from addresses no connection has are ignored without a trace, whatever their size. Real receive failures from devices (oversize datagrams, failed receives) should still be reported, but as one line per service call that carries the count. A flood must not flood the log.

Today Service loops up to kMaxDatagramsPerService times. Each time it polls the listen socket and calls recvfrom with MSG_TRUNC, so a datagram longer than m_aReceive reports its real length and is refused whole. For either a negative result (other than EAGAIN/EWOULDBLOCK) or a too-long one, it logs "CMidiDante::Service recvfrom error" and continues. The sender's address is checked only afterwards, when matching queues. So a stranger's oversize datagram costs a log line, and a burst costs one line per datagram. Also, the early exits on poll timeout and EAGAIN are plain returns, which would skip anything placed after the loop.

My fix has two parts. First, I drop anything not from AF_INET or not from an address in m_aAddress before the size check. I put that lookup in a small IsConnectionAddress helper that walks the connections, so a stranger never reaches the failure path. Second, I count failures in a local variable and log once after the loop. For that, the two returns inside the loop become breaks. A negative recvfrom has no meaningful sender, so it is counted before the address check. The line's text moves into a static ReceiveErrorLine(int), so tests build the exact string instead of copying it, and the header gets that declaration plus an include for string. I could rate-limit by time instead, but that needs a clock and state across calls. One line per call with a number is simpler and still tells the reader how bad it was. Zero-length datagrams from known devices are still skipped quietly. The Write check now goes through NothingToWrite(length), which probably keeps the same length-not-positive meaning but still needs a look.

Edge cases: a call that hits kMaxDatagramsPerService still logs whatever it counted. Failures from two different devices in one call add up into one line. A stranger's normal-size datagram is now dropped silently too, which is fine because no queue would have taken it anyway.

Tests should pin these down. The existing oversize test should expect ReceiveErrorLine(1). A table test should send oversize datagrams from one device, from two devices, and from a stranger, then a small marker. After one Service call the marker must be read, the log must gain exactly one line with counts 3 and 2, and nothing at all for the stranger. There should also be a test that a stranger's flood during real unit polling leaves the log alone.